The dry run has two gaps.

First, when a rule ranks files by "oldest N" or "newest N", a file that is still downloading is skipped and the next finished file takes its place. The preview then shows only the chosen file, so the user cannot see why the older download was passed over. The skipped download should be listed as waiting, marked as left out of the ranking, and given a reason.

Second, a missing service folder is reported only as "cannot be read". The preview should say whether the folder does not exist or is not a folder at all.

Right now `Evaluate` builds the candidate list, and when the gate is on it applies each condition with a `RankFilter` that rejects waiting files. So `Oldest(1)` yields only "older.bin". The test asserts exactly that. "open.bin" is older, but it vanishes from the preview with no word of why. A user reading the output would think the rule ignores it. I want to run the selection a second time with no filter. Any waiting files that would rank in that result but are missing from the filtered one get appended as waiting and flagged `leftOut`. Their `why` starts "left out of the oldest 1 file while it downloads (". `RankingText` produces that wording from the rule's newest/oldest condition. A rule without such a condition has nothing to be left out of, so `leftOut` must stay false there. The test should check that over the unranked `all` preview. Since `files` now mixes acted-on and waiting entries, callers need `ActingNow()` to count only the finished ones. I also need to hoist the "now" computation out of the condition loop, because it now runs twice.

For the folder, `listing.opened` only says the listing failed. A new `FolderProblem` helper checks `IsFolder` first, which gives "cannot be read". Otherwise it stats the last path component in its parent: if something is there, the answer is "is not a folder", else "does not exist". A parent of "/" needs care. In the test, pointing sharedir at the existing "x.mp3" should give "is not a folder", and "gone" should give "does not exist".

The text and JSON printers need to show the problem and the left-out flag, and the GUI should word "still downloading" counts.